The test helper that waits for a board link's port to go idle accepts only a serial board link. Tests that run against a board behind an MQTT bridge cannot use it, even though the window can now hold such a link. It should accept any board link. A link that has no port simply has nothing to drain.

Today the helper's overload for board links is declared against CBoardLink. Its body waits while link.bytesWaiting() is above zero, or while the caller's stillBusy says so, up to the timeout. The application code around it now deals in CAbstractBoardLink: the port choice and the factory take the abstract type, and the indicator reads its answer wait from it. A test that holds a remote link therefore has nothing to pass in. I'll widen the parameter to CAbstractBoardLink and forward-declare that class instead. In the implementation, I'll qobject_cast to the serial CBoardLink and consult bytesWaiting only when the cast succeeds.

I prefer this to adding a bytesWaiting on the abstract class. A bridge link has no port buffer, and giving it one would be made up. The factory already tells link kinds apart by qobject_cast the same way. The edge case is a remote link with no stillBusy. The wait should then probably end at once, since nothing keeps it busy. A test should check that a serial link still drains and that a bridge link returns without waiting out the timeout. The header comment should say that only a serial link has a port.